The touch web viewer can only show pages it fetches from a URL. The help screens, the about page, the newsletter and single news items are HTML the app already holds, and the viewer has no way to display them. It should accept such text and show it as a normal page. Back, forward and reload must then return to that same text rather than trying to fetch its base URL, so moving through history behaves as expected.

Today TouchWebPage only reaches content through navigate(url, index). back(), forward() and reload() all turn a history entry's url back into a fetch. When fetched() lands it moves to the pending index and overwrites only the entry's url, or pushes a fresh entry with an empty html field and givenAsText false. So the history items already have room for html and a given-as-text flag, but nothing ever sets them. If I only added a way to display text and left the navigation methods alone, going back to a text page would fetch its base URL and show something different, or fail.

I'll add loadHtml(html, base). It stops any fetch, renders through inertText, pushes an entry marked as text, and emits loadingChanged and shown. back, forward and reload will all go through one goTo(index). It calls navigate for fetched entries. For text entries it moves the history index and renders the stored html again without touching the network. There is one edge case. A fetched page can land on an index that used to hold text, for example after following a link from a reload. So fetched() has to replace the whole current item, not just its url, or the stale html and flag would come back later. TouchRemotes will also need a help object whose show methods end up calling loadHtml. Tests should check that back and reload on a text page bring back its html and start no fetch. They should also check that a fetch replacing a text entry clears its flag.